Filling triangles in the software rasterizer costs far more per row and per pixel than it needs to. Every row recomputes both edge positions with a full division and rebuilds each attribute's start value in floating point. Every textured pixel goes through wrap/clamp addressing and a colour multiply, even when the texels cannot leave the texture or the vertex colour is plain opaque white. I want triangle filling noticeably faster. Coverage must stay pixel-exact, including the rule that a centre exactly on an edge belongs to the triangle on its right. Shading and sampling must not visibly change.

Right now `fillTriangle` loops over rows from `firstRow` to `endRow`. For each row it calls `firstColumnFrom` twice, once for the long edge and once for whichever short edge the row's centre falls on. That function does a `ceilDiv` of a multiply-heavy numerator by `subpixelOne * dy`. Then, for every visible row, it rebuilds all six attributes from the plane equation in doubles and converts each with `toStep`. The span function is picked only by textured and gouraud flags and the blend mode. Every textured pixel calls `Axis::index` on both axes and does four `mul255` calls against the vertex colour.

The edge cost disappears if I walk each edge incrementally while keeping it exact. The column threshold on a row is a fraction with a fixed denominator, `subpixelOne * dy`. Moving down one row adds `subpixelOne * dx` to the numerator. So I can hold a whole part and a non-negative remainder from a floor division. Per row I add a precomputed step and carry once when the remainder reaches the denominator; one carry is enough because both remainders stay below it. The first column is the whole part plus one when the remainder is non-zero, which equals the old ceiling, so coverage and the on-edge tie rule stay identical. I avoid a floating-point DDA because it would break the tie rule.

Splitting the loop into an upper and a lower half replaces the per-row `upper` test. The split row must be the first whose centre is at or below `p[1].y`, which is `ceilDiv(p[1].y - subpixelHalf, subpixelOne)` clamped into the row range. The long edge is built once at `firstRow` and keeps walking through both halves. The short edge is rebuilt at the start of each half. Both edges must step on every row, including rows where clipping leaves `left >= right`, and so must the row's attribute base. The old `continue` would silently desynchronise them, so I step before the span test and advance the base after it.

For attributes, I take the plane's value at the centre of one origin pixel: `floor(x0)` clamped to the clip, on `firstRow`. Each row adds a per-row step to that, and each span adds `step * (left - originColumn)`. This is no longer bit-identical to the per-row double evaluation. Fixed-point accumulation drifts slightly over tall triangles, and that deserves checking.

For sampling, u and v change linearly along a span, so the two endpoint texels decide whether the whole span lies inside the texture. When they do, I use a span that indexes `wholePart` directly; otherwise I keep the addressed path. I also add a colour variant for a flat opaque white vertex colour that uses the texel as-is. This matches only if `mul255(255, x)` returns `x`, which I should confirm. Without a texture, that white variant has to fall back to flat colour. The templates now vary over colour source, sampling and blend mode, and the dispatch becomes three switches.

Tests should pin down coverage against the old formula. That includes vertices and centres exactly on edges, and pairs of triangles sharing an edge with no gaps or double hits. They should cover triangles whose middle vertex lies above, on and below a row centre, and rows fully clipped away before visible ones. Textured cases need spans inside the texture, straddling a wrap or clamp boundary, and ending exactly on the last texel. Colour cases need white against non-white flat colour and gouraud. A tall, wide triangle should bound the attribute drift.